Today a job only exists while the window is open. Its answers must be typed into Start's prompts again every time. Users want to save a job and open it later. An opened job must leave the window exactly as it would be after typing the same answers: the same job fields, the same boxes, and the results cleared. A file that is not a job this program can open has to be refused, with the field at fault and the reason. The job already in the window must then stay untouched.

Right now CapSession holds the job record, the box mirror and the seam. Start runs Command1_Click against seam_. A cancelled chain restores the job and the boxes. A completed one empties the result boxes and tells observers through StartCompleted. Nothing keeps the answers as the user typed them, so there is nothing to save. Opening a file needs another way to fill the job.

I don't want to write a second parser that sets CapJob fields straight from the file. That would copy every check and echo that Start does, and the opened job could drift from a typed one. Instead I feed the saved answers through the same Start chain, as a Prompt and ErrorReporter.

To do that, I move the body of Start into a private RunStart(Prompt&, ErrorReporter&). It builds a Seam from those plus seam_'s reader and the mirror. A recording prompt sits in front and keeps the last answer for each field, using StartFieldOf from handlers. On success I store those answers, with the decimal separator, in typed_, and TypedAnswers() exposes them.

OpenJob answers each question from the file and converts the decimal separator to the current one. When a question is asked a second time, the chain has refused the first answer. So the file answers stop there and keep the first error line with its field. A missing field is a problem too. If the chain fails with no problem recorded, I still return an "incomplete" problem, so the caller always gets a reason. Because RunStart's rollback stays in place, a refused file leaves the job and the boxes as they were. StartCompleted's comment has to mention opening.

Tests should cover the round trip across several rows: the same boxes and job fields as typed, comma versus point locales, the answers kept as typed, and refusals that name the field.